During auto-play, the player can still click the throw buttons or the score sheet. They can also start, load or save a game through the menu or shortcuts. That disturbs the running games. While auto-play runs, these inputs should do nothing until it ends, or is broken off.

Today KastKnap handles a throw click directly. It resets TurSkift and calls Kvi->Kast1() and the like. SkemaKlik works out a category from the clicked cell and acts on it. Neither checks whether an auto-play command is running, so a user click lands in the middle of games the computer is playing. I'm adding a private autospilKoerer_ flag to Tmainform, true from the start of an auto-play command until it ends. The game-related actions are wrapped so they ignore the trigger while it is set. HeltNytSpil checks it too.

The actions cover menus and shortcuts, but the throw buttons and sheet cells call these handlers directly. So the guard belongs at the top of KastKnap and SkemaKlik, before any state such as TurSkift or the guide's active cell is touched. ABreak must stay unguarded, or auto-play could not be stopped. Where exactly the flag gets set and cleared in Autospil still needs a look, including the break path. A test should confirm that clicks during auto-play change nothing and that they work again afterwards.